MainForm keeps member arrays for its four Label1 captions, its two Command1 buttons and its two Text1 boxes. Nothing in the class reads them again after the constructor, except that the constructor itself uses the buttons and the first text box to set up tab order, focus and click handling. These members make the class look as if it holds more state than it does, and they force extra forward declarations in the header. The form should hold only the controls it really uses later. Its look, tab order, initial focus and button behaviour must stay exactly as they are.

Today the constructor stores every control it creates in a member. The four labels go into m_label1, the two buttons into m_command1, and the two text boxes into m_text1. Each control is built with place, which takes the widget, an object name such as "Label1_0" and a rectangle in twips, and returns the widget. For the labels and for the second text box (Text1_1, the quotation), that stored pointer is never used again. The buttons and the first text box are used, but only inside the constructor: for setTabOrder, for setFocus on Text1_0, and for the connect loop that sends each button's click to Command1Click(index). In the rest of the class only m_list1, m_keys, m_list2 and m_list3 seem to carry state. I should still search the whole file to confirm that no other method touches m_label1, m_command1 or m_text1 before I delete them.

What is needed here is to narrow scope. The labels and the quotation box can simply be placed and their return values dropped. Each widget is parented to this, so Qt owns it and keeps it alive, and its object name still makes it findable through findChild if a test or another tool looks it up by name. The buttons need a short-lived container, because the connect loop indexes them. I want a local const std::array<FlatButton *, 2> named command1, built from the two place calls, so the loop and the tab-order calls keep their present shape. For the first text box a single local QPlainTextEdit pointer is enough.

I could keep the members and just mark them unused, or swap them for findChild lookups at the point of use. Keeping them leaves the misleading state in the class. Looking them up by name adds string coupling where the constructor already holds the pointer. Locals are the plainest fit.

The lambda in the connect loop captures this and index, not the button. So the local array going out of scope after the constructor does not leave a dangling pointer behind. The order of construction stays the same: heading label, column labels, lists, buttons, instructions box, quotation box. That matters because placement and default stacking follow creation order, and the quotation box overlaps the instructions area with its final argument false. The tab chain must remain the same: instructions box, List1_0, List1_1, Command1_0, List3, Command1_1. Initial focus stays on the instructions box.

In the header, the three arrays go away along with the forward declarations of FlatButton, QLabel and QPlainTextEdit, which nothing there needs any more. ListBox stays declared. I also mean to reword the WindowCaption comment so it describes the caption itself. The source file must now see full definitions of FlatButton and QPlainTextEdit for the locals. It probably includes them already because it constructs those widgets, but I should check that. It also needs <array>, which the header still includes.

A test should build the form and find each control by object name: Label1_0 through Label1_3, Command1_0, Command1_1, Text1_0 and Text1_1. It should check their geometry and text are unchanged, that focus starts on Text1_0, that tabbing follows the chain above, and that clicking Command1_0 and Command1_1 still triggers the select and clear actions.